The host program can only run as a terminal session or through its one-shot subcommands. Users want to start the plugin host with a graphical window instead of the interactive terminal, selected from the command line, while keeping the terminal as the default.

Right now main builds the CLI parser with a few subcommands and the checkUpdates answer option, then dispatches on whichever subcommand was parsed. It falls through to runInteractive(settings) when none was. Nothing lets a user ask for a windowed front end. I want the GUI options and their runner kept in their own header, GuiMode.h, instead of growing main further. That way main only calls a helper to register the options on cli and fills a GuiOptions struct.

The dispatch order matters. Explicit subcommands still win, and the GUI check sits just before the interactive fallback. So a subcommand plus the GUI flag runs the subcommand, and without the flag behaviour stays exactly as today. Whether the GUI options should be rejected or warned about alongside a subcommand still needs a look. Exceptions from runGui reach the same catch that prints the "zandrel-host:" prefix. A test should pin that the flag routes to the GUI and that its absence still reaches the interactive path.